The editor colours markup with QScintilla's full HTML highlighter, which pays no attention to the user's colour settings for links, images and other tags. What users want is simple tag colouring. A and IMG tags, including their closing tags, should appear whole in the Links and Images colours. Every other tag, comment and DOCTYPE should use the Other colour. Text between tags should keep the text colour, and the background should always be the paper colour. Settings changes should take effect in open editors, and typing deep in large files must stay fast.

At present TSRichEdit creates a QsciLexerHTML with fold compaction off. In SetAppearance it sets the font, paper and default colours, and it sets only the Default style to the text colour. Everything else, including attribute names, values and entities, keeps the lexer's built-in palette. None of that palette comes from the Links, Images and Other preferences, so the editor cannot show the colours the user chose. The HTML lexer is also a heavy state machine for what amounts to "inside a tag or not, and which tag".

I'll replace it with a small lexer of our own, TTagLexer. It colours a whole tag by kind: A, IMG, or other. It treats a comment as a single span even when tags appear inside it. Quoted attribute values hide any '>' inside them, even across line breaks, and a bare '<' followed by a space stays text. TSRichEdit holds the three tag colours, with defaults that match the old preferences. It also gains a SetTagColours method that takes BGR values. SetAppearance and SetTagColours both pass all four colours to the lexer through one applyColours helper, so the order in which they are called doesn't matter. THTML's settings path needs to call SetTagColours. The existing style test that checked for HTMLComment must now check for the new lexer's Comment style.

Tests should pin down each piece of a mixed sample. That means upper- and lowercase A and IMG tags, abbr and address (which must not match A), a quote that spans a line break, and a comment containing tags. They should also check that the background is the paper colour everywhere. A benchmark mode should compare keystroke cost deep in a large file across three cases: no lexer, the new lexer, and QsciLexerHTML.